The integration tests wait for connects, disconnects, replies and messages with a hard-coded 10-second limit, written out as a literal at each call site. Under a ThreadSanitizer build on a loaded machine these operations can run many times slower, so healthy tests fail by timing out and the suite becomes flaky. We want every such wait to use one shared, much more generous limit. A passing test should never come near that limit, so slow builds stop failing without making correct runs any slower. The limit should be defined once, so that changing it later is a single edit.

In this contract test file, every connection the tests open passes 10000 milliseconds as the wait for connecting or disconnecting. That covers the `Responder` constructor, both branches of `Client` (the event-loop connection and the directly driven one), the rounds in `ReleasingAConnectionEndsItWhateverItHasOutstanding`, the driving-thread test, and the notify-function test, which uses both the synchronous and the `ZOVA_CONNECT_ASYNC` forms. Other test files repeat the same literal for connects, `ZOVA_RpcSend`, `ZOVA_RpcWaitForCompletion`, `ZOVA_ConnectionReceiveMessage`, socket connects, and the default of `answerOneCall`. So the limit is copied around and chosen nowhere.

These numbers are not under test. They are patience limits for things that should happen soon. Ten seconds is fine on a normal build, but a ThreadSanitizer build on a busy machine can go past it, and the test then reports a timeout that has nothing to do with the behaviour being checked. The broker-restart test already uses 60000 for its first handshake, with a comment saying a freshly started broker can take many seconds on a loaded machine. That suggests the right scale.

I will add one constant, `kPatientMs = 60000`, to the shared test helper header next to `secondsSince`. Its comment will say it is generous because sanitizer builds on loaded machines run many times slower, and that a passing test never waits it out. Each 10000 patience wait then refers to it, and `answerOneCall` takes it as its default. I could instead scale timeouts at runtime when TSan is detected, or read a limit from the environment. Both add machinery for little gain. A large fixed ceiling costs nothing on success, because a wait returns as soon as its event arrives. It only delays how quickly a real hang gets reported, and that is acceptable.

The important edge case is a wait that is meant to elapse or to fail fast. I must not change those. In this file, the 60000 passed alongside `countCallback` for the subscription already matches. The 5 ms `maxWaitMs` of the loop is a poll interval, not a patience limit, so it stays. In the broker-restart test, the connects that expect `ZOVA_STATUS_DISCONNECTED` or `ZOVA_STATUS_INVALID_STATE` return because of the refusal or the used-up handle, not because the wait ran out. Raising their limit is probably harmless, but I should confirm that a refused connect really returns promptly and does not retry until the deadline. Otherwise that test would slow down to a minute. The 20000 receive in the Pika server test is a separate value, and I will leave it alone. Any test that checks elapsed time with `secondsSince` against a short bound needs a look too, to make sure it doesn't depend on one of the old 10000 waits.

Several `ZOVA_ConnectionConnectSocket` calls become longer than the line limit once the constant replaces the literal. They need rewrapping, with the call on its own continuation line. That is formatting only.

No new test is needed, because the behaviour of the library doesn't change. The check is that the suite still passes on an ordinary build with the same run time, and that under ThreadSanitizer the timeouts that used to appear no longer do. Tests that expect a refusal or an invalid state should still finish quickly rather than waiting out the longer limit.